Building or rebuilding the name lookup index of an item list allocates a hash-map node for every item. This is slow and churns memory on large lists. Lookup by name, with letter case ignored, should behave exactly as it does now, but rebuilding the index and adding items should cost no allocation per item.

Today the name index is FNamePos, a std::unordered_map from a string_view of each item's own FName to its last position, using case-folding hash and equality. EnsureIndex clears the map and fills it on every generation change, and every insert allocates a node. Reserve only sizes the buckets. I want to replace it with a flat open-addressing table of slots. Each slot holds a 32-bit folded hash and a position, with -1 meaning the slot is free. Comparison goes back through FItems[Pos]->FName with SameText, so no key storage is needed. The table size is a power of two, at least 16, and above twice the item count, so probing always reaches a free slot. Linear probing lets lookup stop at the first free slot.

Duplicate names must keep "last position wins", so an insert that finds a matching name overwrites Pos and does not add a slot. EnsureIndex and Reserve switch to the new helpers. AddItem and every other path that reads or writes FNamePos still need a look. Tests should cover case-insensitive lookup, duplicate names returning the later index, misses on an empty list, and growth across many items.